The movie player renders each frame's layer on the GUI thread at the moment the frame is due, and only then asks for a repaint. On slow machines, such as older two-core boxes under X with a compositor, rendering and getting the frame onto the screen happen one after the other, so frames arrive late or are dropped. The next frame should be drawn while the current one is being painted and presented, so that the two overlap. Playback, the keep-clear areas and what the screen shows for each frame should otherwise stay as they are.

Right now showFrame calls m_renderer->renderLayer into m_layer, passing the previous m_drawn region so only the old stars get cleared. It then blanks the keep-clear rectangles and calls update over the union of the old and new drawn regions. Everything is serial: the render cost sits directly in front of the paint and the compositor's work. Frames advance in order, wrapping modulo the movie's frameCount, so the next frame is almost always known ahead of time.

I'll keep two layers. m_layer is the one paintEvent reads. m_spare is the one drawn ahead, with its own m_spareDrawn region and m_spareFrame number. When a frame is due I wait for any pending render and check whether the spare holds that frame. If it doesn't, because this is the first frame or the clock skipped one, I draw it synchronously. Then I swap layers and regions, call update over old | new, and launch the render of (m_frame + 1) % frameCount with std::async. Swapping is better than copying into m_layer: a copy would cost roughly what a render saves. After the swap, the spare holds the frame from one step earlier, and its m_spareDrawn is exactly what renderLayer needs to clear. The keep-clear region is computed on the GUI thread, because window() and mapTo must not be called from the worker, and it is captured by value. drawSpare blanks those rectangles on the spare after rendering. The region can go slightly stale if the window moves between prepare and show, which I accept for one frame.

Threading is where the care goes. The worker touches only m_spare, m_spareDrawn (read) and m_renderer. The GUI thread must therefore never touch those while m_next is valid. showFrame calls waitForSpare before reading m_spareFrame or swapping. start calls it before replacing the renderer and layers. The destructor calls it so the lambda cannot outlive `this`. m_spareFrame is set on the GUI thread before launch, so it is never written concurrently. The renderer has to be usable off the GUI thread; renderLayer only writes a QImage, so QPainter on a QImage is fine. Still, I need to check that MovieRenderer keeps no shared mutable state. start resets m_spare to a transparent image of the new size with an empty region and sets m_spareFrame to -1, so the first showFrame renders synchronously.

The header needs m_spare, m_spareDrawn, m_spareFrame, a std::future<QRegion> m_next, and the three new helpers. Anything else that stops playback or drops the renderer probably needs a waitForSpare too; I'll look for those paths.

A test should play a short movie frame by frame and check that m_layer equals a fresh synchronous render of each frame, both with sequential steps and with a skipped frame. It should also cover a non-empty keep-clear area, restarting with a different size mid-playback, and destroying the player right after showFrame without any crash.